The simulator only knows AMD-style NOR flash, so there is no way to try the tool against Intel-style parts such as the 28F128J3 or the 28F256P30 from the command line. Users want to pick those two models with --flash, and to set up the conditions that matter on such chips: blocks that are protected or locked down, blocks whose lock bit is set at power-up, and program or erase operations that end with status-register errors (low voltage, program failure, erase failure, sequence error). Mistakes should give clear messages, and the help text should describe everything new.

The option parser covers --flash, --bus, the flash images and --fault, and --fault takes stuck-bit, slow-erase, slow-program, ignore-erase and no-flash. The message for an unknown flash and the usage text list only the AMD-style models. FlashBank can now build Intel-style chips and reads protected_blocks, locked_blocks and intel_status from FlashFaults. Nothing on the command line fills those fields yet, so the work on this side is parsing, validation and help text.

For the status errors I am extending --fault rather than adding a separate option, because they are failure injections just like the existing faults. I plan a small constexpr table that maps voltage-low to kSrVoltage, program-fail to kSrProgramError, erase-fail to kSrEraseError, and sequence-error to both the program and erase error bits, since that pair is how these chips report a bad command sequence. Each match ORs its bits into faults.intel_status, so repeating --fault combines them. The bad-fault message needs the four new names added.

Protection and locking are about blocks, not faults, so they get their own repeatable options, --protect and --lock. Each one parses a block number, counted from 0, with parse_number_text. Both options need the same parsing, so a shared add_block helper takes the target vector and the option name for the error text. At parse time the model may not be chosen yet, so I can only reject values above 0xFFFF there. The real range check belongs in check_combination.

In check_combination I go through both vectors and reject any block at or beyond nor_unit_count(*model), and the message names the valid range. --lock only has meaning when the model's command_set is intel, so for other chips the error points the user to --protect, which protects a sector on those. A nonzero intel_status on a non-Intel chip is also rejected, with the four fault names in the message. --protect stays valid for both families: FlashBank calls protect() on every chip, and on an Intel chip it means locked down. These checks come before the existing stuck-bit and ignore-erase checks, so the first error reported stays predictable.

Beyond that, the --protect and --lock rows go into kOptions, and both the unknown-flash message and the usage text list 28F128J3 and 28F256P30. The usage notes that the P30 is bottom boot and locked at power-up, which tells users why a tool run needs --unlock. Whether find_nor_model already knows these two names needs a look in the models file; the CFI tables exist, so probably yes.

Tests should check that an out-of-range block is rejected, that --lock and the status faults are refused on an AMD-style chip, and that faults combine, for example program-fail plus erase-fail giving the sequence-error bits. An end-to-end run against 28F256P30 with --unlock should program correctly. An interrupted run should leave the chip in read-array mode, as the new programming-run test expects. A locked block without unlocking should make the tool report failure.